A picture layer can only take a full file path from each row's cell, so a roster of employee IDs cannot point at their photos. Users want to choose a picture folder for a layer, so that a cell like A0001 finds A0001.jpg in it, and to clear that folder again.

Today the picture layer window has rows for the picture and for the placeholder. The placeholder row is built by hand: a read-only field plus 选择 and 清除 buttons, each placed with its own geometry. A Layer has no picture folder, so a cell's value is always used as the path. I am adding a pictureFolder to Layer and a second path row in the window. Instead of copying the placeholder geometry again, I will move that row-building into a small helper and reuse it for both rows. The window must grow taller to fit the extra row.

This test covers the window side. Choosing a folder through the prompt must store its path in layer.pictureFolder in one undo step. Clearing it must store "" in one step. It belongs in the existing table of cases, next to the placeholder choose and clear pair. The lookup itself, including names that escape the folder, is checked separately in the card tests.